The report tool's tests leave much of the output unchecked, and one worker failure is handled wrongly. If a batch worker sends its take's summary and then dies by a signal, that take should not count as read. The index should name the take, say which signal ended its worker, and the call should fail. The tests should also check the full facts table on a take's page and on the index, and the index's sentences when a group is empty. Links into a folder whose name has a space must be URL-escaped. Close-name hints must accept misspellings made of substitutions, and the JSON facts must match the current format.

At the moment the page test checks only one row of the facts table, the Motion file row, by searching for its exact markup. Any other row could be dropped, reordered or mislabelled and the test would still pass. The index has no facts check at all. The sentences it prints for an empty group are not tested either, and neither are its links when a take sits in a subfolder. I want both pages pinned by their complete facts tables. So I'll add a small helper, FactRows, that finds the `<table class="facts">`, stops at its `</table>`, and collects each row's th label and td value in order. A plain list of pairs compared with EXPECT_EQ gives a readable failure, and the same helper works for both pages.

For a take's page, the expected rows are, in order: Old body, New body, Capture file, Motion file, Recording read, Rows, Row width, then the four joint tallies. For the index they are Old body, New body, Takes and Rows. Rows in the index should count only takes that were read. A missing capture still counts as a take but adds no rows, so the made-plus-missing case shows Takes 2 and Rows 40. Each of the three sentences should appear only when its group is empty. The second case has a take that needs a look and one with nothing to look at, so it shows only "Every take could be read." The test also has to check the status: 0 when every take is read, 1 otherwise.

To check links I'll put the motion files in "day 3/" and expect hrefs of the form "day%203/….dat.html". A raw space in an href is fragile, so escaping is what I want to lock in. In the existing ordering test I'll also assert that no "error\t" line appears. An ordering that only holds because a take failed quietly should not pass.

The real defect concerns a worker that dies after sending its summary. The parent probably takes the summary as proof the take was read. It may then list the take as read even though the worker was then killed. To reproduce this I need the shim to turn the worker's final _exit into a SIGKILL when TRELVIN_KILL_AT_EXIT is set. Both workers then die that way. The expected stdout still includes "Wrote the report 'one.dat.html'." That proves the worker got past its summary, and the test fails if it did not. The count line should read "2 takes could not be read, 0 need a look, 0 have nothing to look at.", and the status should be 1. For each take the index should hold "<b>NAME.cap</b>: its worker was ended by signal " followed by SIGKILL's number. I use std::to_string(SIGKILL) rather than a literal.

The close-name hint already has cases for deletions: two edits are close, three are too far. I'll add substitution cases to make sure a substitution costs one edit. "l_kmxe" is two substitutions from "l_knee" and must still suggest it; "l_kmxx" is three and must suggest nothing. I'll re-align the comments so the table stays tidy.

The JSON facts for pipelines need two updates to match what the report now emits. There is a new findingCounts line with six tab-separated numbers. The 'neck' joint's last field is now "3:10-12:10-12" where it was "3:10-12". I'll copy both exactly from the report code's format and not guess at what each number means. The worker-death case depends on the report's batch handling and on the _exit shim. The report code itself probably needs a look to make sure the summary is discarded when the exit status shows a signal.